Saving a chart as PNG always opens the dialog in the home folder, even after a picture has just been saved somewhere else. Printing to PDF, by contrast, already remembers the folder of the last PDF. Users who save several pictures in a row want the next dialog to start where the last file went. Each kind of file should keep its own last folder for the rest of the session.

Right now the printing code keeps a private static, lastPdfFolder, inside an anonymous namespace. It starts at QDir::homePath(), seeds the PDF output name in printWindowInteractively, and is updated from the printer's output file name after the dialog is accepted. saveWidgetPngInteractively has no such memory: it always passes QDir::home().filePath(suggestedName) as the starting path. I could add a second static next to the PNG code, but that would duplicate the same small pattern. I would rather move it into the file-dialog helpers as lastFolderOf(kind) and rememberFolderOf(kind, file), backed by a QHash keyed by "png" or "pdf" that falls back to the home folder. The PDF path then uses the shared store, and its behaviour should stay the same.

For PNG, I want to remember the folder only when writing succeeded, so I use guarded's return value. A failed write should not move the next dialog to a folder that was never written. rememberFolderOf stores QFileInfo(file).absolutePath(), so a relative name still becomes a full folder. The two kinds must stay independent. The existing PNG-suffix test should go on to check that lastFolderOf("png") equals the test directory's absolute path and that lastFolderOf("pdf") is still the home folder.